The live-server tests that run the client against the real site service each build their own world. They start extra server instances by hand, run admin commands against the database, and spell out every member's name and password at every login. The dynamic-host case also walks through the connection check step by step. All of this repeats across files and drifts when the seeded members change. I want these tests to describe the world once and name members instead of retyping credentials, so each test reads as its scenario. This file should cover only site requests, not save failures.

Today this file reaches straight for `sitetest::ServerProcess`. The dynamic-host test builds two instances with `--db`, the fixture's database and a loopback listen address, each with its own log under `dir`. It then calls the fixture's `Admin` to add the 移動 site and じろう, and logs in by hand with `SetEditKairo`, `SetEditAccount`, `SetEditPassword`, `ExecTest` and `RecordCheckedAccount`. Elsewhere in the file logins are `Login("はなこ", "hana")` and `Login("たろう", "taro pw%")`, and the dead-host test kills `server_` and checks against `server_->address()`. The GUI site-window fixture and the receipt tests carry near copies of the same setup. That is why a password typed slightly differently in one place can quietly diverge from the seed.

The fixture is moving to a shared world with its own `Admin`, `address()`, the main `server`, and a way to start further instances on the same database. Members become named values that `Login` takes whole. I'll follow that here rather than keep a local `ServerProcess` path. Keeping one would leave this file as the last place that knows how instances are launched, which is what the other files are leaving. The extra instances come back as handles, so `doomed->Kill()` and `moved->address()` replace the value calls.

For the dynamic host, the login becomes `Login({"移動", "じろう", "jiro", ""})`. The member is added to a site created inside the test, so there is no shared constant for it. I drop the explicit `RecordCheckedAccount`. I still need to confirm that the new `Login` records the checked account the way the old sequence did, since the fetch afterwards relies on row 0 of `settei` holding this account: the test asserts that its host is rewritten to the moved instance. The `dyn_key` check stays as the guard that the login went through the dynamic site. Both instances must share the world's database, or the message sent through `doomed` would not be visible from `moved`.

The save-failure test leaves this file, and the header comment no longer mentions it. It is about disk failure during a fetch, not about site requests. Whether an equivalent lives elsewhere needs a look before I let it go, because the behaviour it pins is worth keeping: a failed rename over Master.dat leaves the messages on the site, and the next fetch keeps them. With the instances now started through the world, the `sitetest::ServerProcess` using-declaration goes too, replaced by `kHanako` and `kTaro`.

In the dead-host test I kill `world.server`, the shared main instance, and check `world.address()`. Teardown must tolerate a server that is already dead, which it presumably did for `server_`, but the new owner needs the same check. The large-message test only changes its logins. It still swaps in a 64 KB-limited HTTP client before logging in, and I should make sure the new `Login` doesn't reset `st->site.http`.

No new behaviour is under test, so the bar is that every test here keeps asserting what it did. The moved dynamic host is followed, with `rows[0].host` and `cur.host` both updated. Dead, silent, trickling and flooding hosts give "接続エラー" with the right outcome. The five 30 KB messages all arrive over several fetches. If one of these fails after the switch, the likely cause is the world fixture or `Login`, not the client.